The art generator can write the game's graphics, sounds and music, but it has no way to produce icons for the desktop. Packagers need the game's icon as PNGs in the standard hicolor theme sizes so menus and launchers show it. artkit should offer a separate part for this that writes those icons below a given directory. It should be left out of "all", because these files belong to installation and not to the game's data.

Today artkit takes one of gfx, sfx, music or all, plus DATA_DIR and an optional TRACK. It rejects any other word with "unknown part" and exits with 2. The only icon it draws is WindowIcon, a fixed 32-pixel amber block with the initial, written as icon.png by GenerateImages2D. The desktop wants the same picture at 16 through 256 pixels. Resampling the 32-pixel bitmap would blur at large sizes, so I'm making WindowIcon take a size n. It still describes the shape in a 32-unit space: it scales the sample coordinates down by k = n/32 and scales the signed distances back up by k. That way the antialiasing edge stays one output pixel wide at every size. The default of 32 keeps the existing icon.png call the same.

In main I add "icons" to the usage text and to the accepted words. I call GenerateDesktopIcons only when what == "icons", not when "all" is given, since the target directory is an install tree and not DATA_DIR's game data. The header gets the declaration. GenerateDesktopIcons makes dir/hicolor/<n>x<n>/apps/ for each size and writes pondrake.png. A test should check that the 32-pixel output still matches the old icon, that every expected size path exists with the right dimensions, and that "all" writes no hicolor tree.